An export that fails partway (a write error, a failed render, a broken thumbnail) currently truncates and destroys the file it was replacing. At best the file is deleted afterwards. A user who re-exports over an existing PSD, gallery picture or GIF frame can lose a good file and end up with a broken one or none. A failed export should leave whatever was at the path untouched, and only a complete export should replace it.

Right now ExportFileOpen calls fopen with "wbe" on the final path, so the old contents are gone before a byte is written. ExportFileClose then flushes, cuts the file at ftell with ftruncate, and closes it. If a writer fails in between, the damage is already done. WritePicture tries to undo this with std::remove, which still deletes the user's previous file. The project already has AtomicFileOpen, which writes to a temporary file beside the path. I will build ExportFile on that instead of on a bare FILE*. Open goes through the atomic file and Close commits it. A new abort call lets writers that failed on their own throw the temporary away. With a fresh temp file, the truncate step and the unistd include are no longer needed. Whether Close also reports sink write failures should come from the commit itself, which still needs a look.

The callers change to match. ExportPsd aborts when WritePsdDocument fails, and it only closes on success. WritePicture aborts instead of removing the file. WriteWholeFile now returns a status, and the gallery page is not written if a frame fails. In ByteStream, last_ and LastStatus go away and only the first error is kept, so any remaining callers of LastStatus need checking. Tests should cover four cases. A failed write or abort leaves an existing file byte-identical and no temporary file behind. A successful export replaces the file. A target that is a directory fails to open. FirstError keeps the earliest failure.